The screen saver's lock and password flow runs silently, so tests and bug reports cannot tell what it did. I want it to report its main steps in the log: screen locked, picture renderer started, password prompt opened or closed, password refused. The log should cover the saver window's progress as well.

SaverGuard::run sets the screen-saver-running flag and hides the cursor without reporting anything. startRenderer launches the application again with "/s" and says nothing either. The same holds for askForPassword, closePrompt and a refused check in onChecked. The saver window itself (frmSaver) is getting log lines for showing the window, each picture, the description panel and the wait for the next picture. These guard events should use the same logInfo("saver", ...) channel so one log reads as a single timeline.

I put each line right after the step it reports, except in closePrompt, where the line comes before prompt_.close(). "screen locked" goes after setScreenSaverRunning(true). "picture renderer started" goes after renderer_->start. The prompt message goes after the idle timer starts. closePrompt probably runs on paths where no prompt is open, so I only log "password prompt closed" when prompt_.isOpen() is true; otherwise the log would show closes that never happened. onChecked logs the refusal after either message is set, whether it is a lockout or a wrong password. A test should check that these exact strings appear once each and in order across lock, a wrong password, and dismissing the prompt.